The stale-edit test builds its own edit of a saved shipment field by field. That copy does not match what the shipment window really sends: it leaves out the discount, tax and terms, and it reads saved quantities by line number alone. The old per-line stored-quantity lookup is also going away. The test should get its edit the same way the real edit path does, so it checks what users actually send.

Right now the test reads `Shipments::shipment(first)` and copies the order, customer, ship date, location, revision and change number into a `ShipmentSave::Draft`. It then builds each line from `Shipments::orderLines`, with quantity 1 and the saved quantity taken from `storedQuantities`. The comment claims this is the edit "as the window would send it", but it isn't quite. `editShipment` in the drafts helpers also fills `discountPercent`, `taxPercent` and `terms`. `storedQuantities` is being removed in favour of `storedBilling(...)->lines`, whose entries carry the item and the billed quantity. `editShipment` now credits a saved quantity to a line only when the stored item matches the line's item, and otherwise uses 0. Keeping a second copy of that rule in the test would invite drift, so I call `drafts::editShipment(first)`, check that it returns a draft, and set each line's `qty` to 1.

Other callers have to move to `storedBilling` too: the `editOf` helper, the same-item-on-two-lines test, and the read-every-list sweep. The test should still confirm that the save is refused because the change number is stale. Through the shared draft, `savedQty` now follows the item-matched rule.